The rag_helper module's load-time setup (adopting the module's dictionary as globals, building its constants, caching the builtins it calls) cannot be driven from outside the unit that holds it. The module init should run these steps in order through the shared module-state header.

The header already exposes the borrowed `module_globals()` and `lookup_global`, which looks up the module globals and then builtins and raises NameError. The steps that make those lookups meaningful are probably private to one source file. Those steps are setting the globals, giving them `__builtins__`, and building the interned strings, small ints and constant tuples. Sibling units are also moving to prefixed include paths, so this is a good moment to lay out the load sequence in the header, where the init code can call it step by step.

I declare each step separately, not as one opaque init call, because the order matters. Base constants and interned strings come before the module body. The builtins are fetched as the body's globals see them, so only after attaching. Constant tuples and slices come last. The fallible steps return false with an exception set. Detaching is noexcept and only forgets the globals. I still need to check the definitions against these signatures. A test should import the module and check that an unknown global still raises NameError with the "name '%U' is not defined" text.